At larger desktop font sizes (up to GNOME's 11 pt), the device-status label in the window's device frame can overflow its fixed geometry in some translations. It should draw its text smaller so it still fits. The widget-layout test should expect that label to be the fitting kind and no longer a plain QLabel.

The TestForm widgets table records, for each widget in the window, its object name, class, parent and geometry. dcLabel currently sits in frame_2 at {50, 40, 121, 21} as a plain QLabel. That is a narrow slot in a fixed-size window. Its text changes with language, and at 10 or 11 pt it can run past the box. The other work gives us a FittingLabel that shrinks its font to fit, and the update bar's message already uses it. The form should use it for dcLabel as well, so the widgets table has to name that class.

Geometry and parent stay the same, and only the recorded class changes. The translation test then uses fittingFault to check that the text lies inside the label's contents rect at 9, 10 and 11 pt. It also checks that the text is not shrunk below the 8 pt floor, since a smaller size means the translation needs shortening instead. This row should pin down that the widget found under the name dcLabel is really a FittingLabel. Otherwise a form edit could quietly bring back the QLabel and the fitting checks would no longer apply to this label.